The voiceprint picture test checks its axis labels by scanning rectangles of the rendered image for any black pixel. That passes whenever some ink lands in a generous box, so it says little about where a label actually goes. It also ties the test to glyph metrics and to fixed pixel offsets for the bar and frequency labels. I want the time axis pinned exactly: each tick's label and its pixel column in the 400 × 300 picture. The check should stay readable, and it should fail precisely when the tick placement changes.

Right now the test has an `inked` helper that returns true if any pixel in a rectangle equals `kBlackPx`. For each time tick, it looks for ink eight pixels either side of the tick, from row 278 down over `kGlyphHeight` rows, and checks that the pixel at row 276 is black. It appends " " or "? " to a label string and expects "0.6 0.8 1.0 1.2 1.4 ". After that, one `EXPECT_TRUE` looks for ink in three boxes: near the bar's top, near its bottom, and left of the 5000 Hz tick at rows 115..121. None of this says which column a tick sits in. A one-pixel shift, or a label drawn off-centre but still inside its box, would pass.

The tick computation is what I actually care about, and `timeTicks` already returns each tick's `pixel` and `label`. So I'll build a string of label@pixel pairs and compare it to exact values. The header comment already spells out the arithmetic. A tick's column is (sample − 8000) × 282 / 16000, which lands on the plot starting at x 40. That gives 0.6 s → 28.2 → 68 and 1.4 s → 253.8 → 293, and likewise 84.6 → 124, 141 → 181, 197.4 → 237. The column is truncated, not rounded, and 253.8 going to 293 rather than 294 pins that down. Putting the pixels in the expected string means a changed step, offset or rounding rule shows up as one readable mismatch.

I'm giving up checking that labels are inked at all. The axis and colour pixel checks earlier in the test still cover the plot, ticks and bar. The frequency side keeps its structural check of nine ticks, with the last at pixel 26 labelled "8000". I'll drop `inked` entirely, since nothing else in the file uses it. The bar-label and 5000 Hz label ink checks go with it rather than being rewritten against glyph positions. If label rendering needs coverage, it probably belongs in a test of the text drawing itself.

The header comment also has to change. It currently describes the "1.4" label as 17 wide, centred from x 285. That no longer describes anything asserted, so I'll keep only the tick arithmetic: x 68 with a 4-pixel tick under row 272, and x 293 for 1.4 s. The in-test comment becomes a one-line statement of tick spacing: every 0.2 s, and every 1000 Hz up to 8000 at the plot's top row.